When a system with a cramped opening (clef, key signature, time signature, then notes) is neatened with right justify, the time signature is squeezed up against the key signature, and the first notes against the time signature. Both gaps should keep their proper distances, so the neatened system fills the stave, time-spaced, with no collisions.

In SystemNeaten::computeColumns the fuse calls tie certain column pairs to fixed distances. Barline to KeyChange, KeyChange to Note, Barline to TimeChange and ClefChange to Note are all covered. Nothing ties KeyChange to TimeChange, and nothing ties TimeChange to the Note column that follows. These columns carry no duration, so when justification spreads space by time, those two gaps are probably treated like spare room and squeezed together with the bar before. I add a fixed KeyChange-to-TimeChange distance of 4. For TimeChange-to-Note I use openingGap(column::OpeningTime, column::Note, m_set.leftSpacing) rather than a literal number, so the space after a time signature follows the configured left spacing the same way the opening of a system does. Both fuses go before pad(), next to the other fixed pairs.

A CLI test should build a deliberately cramped two-stave system with clef, key 2 and a 3/4 time signature, accidentals, dots and a chord. It runs neaten with --system 1 --justify and checks two things. First, no note head, its dot or an accidental's ink touches its neighbour on either stave. Second, stave 1's last object lands near RightX.